The eager head-parsing shortcut in read_request_head, which parses a fully buffered request head without another read, breaks the interception server. Its lent request bodies are read from another strand, and hand-back fails, leaving a read pending on a closed session. Plain listener connections should keep the shortcut; interception connections should not.

Right now read_request_head takes the fast path whenever the buffer already holds the whole head, meaning buffer.size() is at most HTTP_HEADER_BLOCK_LIMIT. It turns off eager parsing and feeds the buffer straight to parser.put, skipping the read that would only find the data already buffered and complete through the scheduler. That pass through the scheduler matters for the interception server. Its request bodies are lent out and read from another strand, and without that hop the connection goes on too early, so the hand-back breaks and a read is left pending on a session that has already closed.

I'd rather keep the shortcut on the listener's plain connections than drop it everywhere. So I gate it at compile time on whether stream.socket() returns a plain boost::asio::ip::tcp::socket&, using a constexpr requires expression. Any other stream type, including the interception one, probably falls through to the ordinary read. I still need to confirm that the interception stream type really fails this check. A test should pipeline a lent body through interception and close the session, asserting that no read is left pending.